When saving korvo.cfg fails, the outcome today depends on the journal rather than on the save itself. The old bytes of korvo.cfg are copied into the journal before the file is cut. Under a file-size limit smaller than korvo.cfg, that copy cannot be made, so every such save ends at its start with exit 2. Instead, a save that fails part-way should leave korvo.cfg exactly as it was, leave no partly written file behind, and touch no record. It should report the real failure with its own exit code and message, then undo the run.

Right now korvo.cfg is cut in place, so its whole old contents have to fit in the journal first. With the limit at 1000 or 2000 bytes that copy fails. Both limits give the same exit 2, and the write path never runs. I want the save to write a fresh file and keep the old korvo.cfg intact until the new one is complete. The real write failures then show up: exit 3 with "Failed", or exit 7 with "Failed writing .CFG part 2", each followed by the undo message.

The new file is created inside the transaction, so the journal covers it. When the write fails, the program has to delete it. But journalAllowsRemoval returns false for every covered file, so that delete would be refused. I'll keep refusing files that existed before the transaction, since deleting one of those would break the rollback. A file whose entry has existed false goes at rollback anyway, so deleting it early is harmless. The check becomes: not covered, or covered but created. The comment in the header needs the same wording. I considered keeping the journal copy and only raising the limits. That would leave the in-place cut, and a large config would still be unsaveable.

The test should run both limits and check the exit code and exact output for each. It should check that catalogFiles() is unchanged. It should also compare the full directory listing before and after, not just check that korvo.jnl is gone. That way a stray half-written config left behind would fail the test.